Two source files in the exact-sum code each build their own table of powers of ten from 10^0 to 10^18, using the same lambda. In one file it is called kPowers and in the other kPowersOfTen. Keeping two copies means any fix or resize has to be made twice, and the two could quietly drift apart. They depend on ExactSum::kDecimals, so they belong with ExactSum. There should be one shared table that both files read from. The arithmetic and parsing must behave exactly as they do now.

This file builds its own kPowers array, 10^0 through 10^kDecimals, with a constexpr lambda. It uses it to derive kRatioOne, kCent, kMaxOperandWhole, kMaxResultUnits, kCommonScale and the kMaxQuotients table. It also indexes it at runtime in Operand::Reduced and in the scale step of ProductOverSum. The parsing file has a copy of the same lambda under the name kPowersOfTen. Both depend only on ExactSum::kDecimals, so the duplication has no purpose. It is just a second place to keep in sync.

The obvious place for a single copy is the ExactSum header, right after the class. There it can be an inline constexpr std::array in the vantor namespace, called kExactPowersOfTen. Being inline constexpr means each translation unit sees the same definition without a separate .cpp, and it stays usable in constant expressions. That matters here, because kMaxQuotients and the other constants are computed at compile time from it. I could instead make it a static member of ExactSum, or a function returning the array. A static member would either put the table into the class's public interface or need friends. A function would make every call site noisier. A namespace-level array is the smallest change that keeps every use looking the same. The header needs <array>, which it probably does not include yet.

The values do not change. The lambda is the same, the size is still kDecimals + 1, and all the indices stay the same: kDecimals, kDecimals - 2, kMaxIntegerDigits, kCommonZeros, z, zeros, kDecimals - z and zeros - z. So every derived constant keeps its value. One thing to check is that 10^18 still fits in std::uint64_t, which it does. The multiplication in the final loop step goes to 10^19, which also fits. Another is that kMaxIntegerDigits must not exceed kDecimals for the kMaxResultUnits index to stay in range. That was already true before and is not affected here. The local kPowers definition goes away in this file, and kPowersOfTen goes away in the parser. Both have to be renamed at every use. I should also grep for any other file that carries its own copy.

Because nothing is meant to change in behaviour, the existing tests are the main guard. If anything is added, it should be a static_assert or a small test that pins the table's endpoints: element 0 is 1, the last element is 10^18, and its size is kDecimals + 1. The existing ProductOverSum and parsing tests should also be rerun, especially rounding at the cent boundary and overflow near the result limit, to confirm they still pass.